Downloads and exports are meant to run on the runtime's transfer threads, but the code says otherwise. Their command dependencies name the runner "spawn_blocking", typed with the file commands' blocking alias, and the download and export tests hand them the blocking pool. Only the app wires them to transfers, through a lambda written out by hand. I want each command to name the pool it really runs on, the tests to run the same way production does, and the app's thread counts to say why they are what they are.

Today `App` builds `runtime_(2, 4, 16)` with bare numbers and writes a lambda around `runtime_` for each dispatcher and command dependency. Downloads and exports do reach `spawn_transfer` in the app. But `DownloadCommandDeps` and `ExportCommandDeps` call the field `spawn_blocking`, and the `CommandsAnswerThroughTheBridge` and `CommandAnswersThePathThroughTheBridge` tests pass `runtime.spawn_blocking`. So those tests run transfers on the pool meant for short file calls, and the name makes that mistake easy to repeat.

I will give the runtime its own spawn type, in its own runtime header, and three accessors that return a spawn function bound to the io, blocking or transfer pool. Callers then pick a pool by name, and no one writes the lambda again. The download and export dependencies take that type, in a field called `spawn_transfer`. They stop including the file commands header just to borrow its alias. The file commands take the same type for their blocking runner. In the app, named constants for the io, blocking and transfer counts replace 2, 4 and 16, each with a comment on why it is sized that way. A shared wrapper type is simpler than templating each command on its runner, and it keeps the dependency structs plain.

Each spawner holds a pointer to the runtime, so it must not outlive it. In `App`, `dispatcher_` is built after `runtime_` in the initializer list, but I still need to check that the members are declared in that order. I will update the download, export and video-server tests to use the accessors, so that downloads and exports in tests go through the transfer pool as they do in the app.